Screen readers get nothing useful from the Qt form window. It has no proper window role or caption taken from its title, and the program has no way to make a screen reader speak a message on the form. Blind users need to hear the window's name and to be told about events as they happen.

Today FormWidget is a plain QWidget. Screen readers see whatever Qt's defaults report for it, not a window named by its title. FormWindow simply inherits Window's constructor and has nothing behind announce. Other widgets are getting the same treatment: labels as static text with a click action, group boxes as groupings. So I'll have FormWidget also derive from ReaderWidget and give readerRole as QAccessible::Window and readerCaption as windowTitle(). That keeps it consistent with the others, where a custom accessible interface per class would not be.

For announcements, FormWindow gets an explicit constructor taking the QWidget and owning an Announcer tied to that window. announce() converts the text with toQt and hands it on. The test driver hears a Notification object when it shows, so the Announcer probably raises one of those, though its exact behaviour still needs a look. Tests should pin down the window's role and name, e.g. "Тайномер" and "Игры". takeAnnouncements should return texts oldest first.